The trailing comments on the last few entries of the UiText enum do not line up. SwapFailed, CopyBackFailed and DirsNotWritten each have their comment in a different column from FolderNotEntered. This makes the list of placeholder notes harder to scan. All four comments should start in the same column.

At the end of the UiText enum, the comments that explain each message's %1/%2/%3 placeholders have drifted. SwapFailed, CopyBackFailed and DirsNotWritten have their comments in one column, two spaces after the comma of CopyBackFailed and DirsNotWritten. FolderNotEntered, which is the longest name, is followed by three spaces. So its comment starts three columns further right than the others, and the block looks ragged. I want one shared comment column, set by the longest name in the group, with two spaces after its comma as the gap. That means padding the three shorter names and trimming FolderNotEntered by one space.

This is whitespace only. No enumerator is renamed, added or reordered, and the comment wording stays the same. The order matters because the values are implicit, and Tr(UiText, bool) probably depends on them. Nothing else needs to change, and a build is all the checking this needs.